In the JSON report, a disk that was placed but cut short shows the state "cut short" and never "placed". That hides the fact that it was placed. Consumers need the placement state and the truncation reported on their own, so that a truncated but placed disk still reads as placed.

Today json_heading folds two things into one "state" string. A disk with no path is "missing". A disk whose placed equals PLACED_NOT is "not placed". Only after those, cut_short turns the answer into "cut short", and anything else is "placed". So a disk that was placed and also cut short never reports "placed", even though the placed_from, stream_offset and data_bytes fields still come after it. Anyone reading the JSON has to know that "cut short" means placed. They also can't tell whether a not-placed disk was truncated, since that state wins.

I'll leave "state" with only the three values missing, not placed and placed, and emit a separate boolean "cut_short" whenever the disk has a path. A missing disk has no file to be cut, so there the field is left out rather than reported as false. A fourth combined state would keep the same loss of information, so I'm not adding one. The test for the cut image should now look for "cut_short": true instead of the old state string. Any other consumer that matches "cut short" probably needs updating too.